The check that reopens a closed standard descriptor on /dev/null exists twice: inline in the console setup and as a separate helper the station program calls. Both programs should share one version that lives with the cross-platform file calls, so the two cannot drift apart.

ConsoleInit loops over descriptors STDIN_FILENO through STDERR_FILENO. For each one that fcntl reports as EBADF, it opens /dev/null and expects that open to land on the same number. If it does not, it calls _exit(1), because there is nowhere to write an error. The station's main does the same thing through StandardDescriptorsOpen, which lives next to PortIdentity and UtcNowMs. The logic is copied, and it uses POSIX calls outside the per-platform file backends.

I'm moving it into the files layer as FileStandardDescriptorsOpen. The POSIX backend keeps the loop and returns 0 on failure. The Windows backend just returns 1, since Windows leaves no such hole. ConsoleInit includes files/files.h and calls it, and it keeps _exit(1) on 0 because the console still has no safe place to write. Station main calls the new name, and the old helper goes away. Its declaration probably needs removing too. A test should close fd 2, call the function, and check that it returns 1 and fd 2 is now open.